The checker counts a page's rows only by its script lines. It warns about a blank line after a full ten-line page, but it never notices when a long line wraps in the message area and pushes the page past what the window can show. The player never sees the text that falls below the bottom, and nobody is told. The checker should lay out each page the way the game does, on the reference screen. It should warn once per page, at the first line that is out of sight, and say how many rows the page takes and how many the area shows.

Today ScriptPlay::steps keeps pageLines_ and rows_ and uses them to decide when a page ends and to warn about a blank line after a full page. It has no idea how wide a line is, so a page of nine short lines plus one long line that wraps counts as ten rows and passes, even though the message area cannot show it. Rows are the wrong measure. Only the real layout knows how many rows a caption needs at a given width.

So I will ask the game's own window. GameCheck::pages() hands out a PageView that is made on first use and laid out for the reference screen, and its fit() takes the caption and returns whether it fits, the rows it takes, and the whole rows visible. It can return null while tracing or without widgets, and then I skip the check quietly. I could try to guess wrapping from character counts, which would be easier, but fonts and widths would drift from what the runner really does. Feeding the real widget is the only answer that matches what the player sees.

To feed it I need a caption_ built exactly as the runner builds it, with lines joined by CR LF. An empty line adds a CR LF. A shown line either appends CR LF plus its text, or starts a new caption when the page turns over (pageLines_ == 1) or when the caption is still empty. A `>p` page break clears it. Lines only ever go below the last one, so the first line where fit fails is the first one the player cannot see, and that is where the warning goes. The blank-line overflow warning already reports this page, so it sets pageReported_ as well. That keeps one warning per page.

pageReported_ resets on a page break and whenever the caption starts fresh. Otherwise a page with two wrapped lines would warn at every following line. Because of that guard, checkFit also does not call pages() once the page has been reported. The message gives fit.rows, referenceScreenWidth and fit.visible, and it tells the writer to split the page with >p or to shorten the text. The runner's own layout code still needs a look, to confirm that the caption really is joined with CR LF and that an empty line adds exactly one.

The tests should pin that nine lines plus a 30-character line fit with no finding. A longer line that wraps should warn page-too-long on line 10. Two long lines, then eight more, then >p and another long line should give exactly one warning for the first page, at line 9, and none for the second.